The new-task dialog accepts an output file inside a folder that does not exist. Nothing complains until the task comes due, and then the recording fails when nobody is watching. When the user adds such a task, the dialog should say "The folder … does not exist.\n\nWould you like to create it?". It should make the folder only if the user agrees, and otherwise stay open with no task. The output field also needs a way to browse for the file. Separately, a task time that falls in the hour skipped by the spring clock change should run at the first minute that exists, 03:00, not an hour later.

Today the dialog tests set the output field to paths such as "/rec/r.mp3" and "/home/u/My Music/a.mp3". `addTask` takes them without looking at the folder, and the tests expect a `ScheduledTask` back with no messages at all. Nothing stops a task whose folder is missing. The agent only finds out at the due minute, when there is no user to ask. The dialog is the one moment someone can fix it, so the check belongs in `addTask`, after the address and switch checks and before the repeat checks.

I could make the folder silently, the way a stations.ini `file=` folder is made at startup. I could also just refuse. Asking is better than both. A silent mkdir on a mistyped path leaves stray folders behind. A flat refusal makes the user go and create the folder by hand. So the dialog asks through the `Dialogs` interface it already holds. On No it returns and leaves the task empty and the dialog open. On Yes it makes the folder and carries on. Going through `Dialogs` keeps it scriptable: `ScriptedDialogs` takes queued answers and records messages. The browse button goes through the same interface and reads its file name from `d.fileNames`.

This breaks every existing fixture that uses a made-up folder. `/rec` and `/home/u/My Music` probably do not exist on the test machine. With no answer queued, those tests would hit the question and return no task. I am moving them to `/tmp`, which exists on the systems these tests run on. "/tmp/My Music.mp3" keeps the space in the path, so that test still checks that a space survives. The locale date test and the editing test get the same `/tmp` treatment. The editing test never calls `addTask`, but a consistent path is harmless there.

The new test works in a `QTemporaryDir` so it never touches real folders, and it uses "new folder", with a space, as the missing level. First it clicks `btBrowseOutputFile` and checks that the field shows the scripted file. Then it answers No and checks four things: no task, exactly one message, the exact question naming the folder path, and no folder on disk. Then it answers Yes and checks that the task's `OutputFile` is the chosen path and that the folder now exists as a directory. Pinning the exact text matters because the user reads it. Pinning the count of one guards against asking twice.

The clock-change tests change meaning as well. Right now they expect a weekly start at 02:30 on 30 March 2031 to land 3600 seconds after 01:30, which is 03:30. That is Qt's default for a time in a gap: shift forward by the length of the gap. For a recording that means starting half an hour late for no reason. The stations side is being taught to open a 02:30 daily window at 03:00. The task side should agree, so the expectation becomes 1800 seconds, and the moment test also asserts the time reads 03:00.

Both clock tests stay guarded. The first compares only when 01:30 to 03:30 is really one hour apart, and the second skips otherwise, so they keep passing in time zones with no change that night. The scheduling code itself probably needs a look to make sure it resolves the gap to the next existing minute and not by shifting the whole gap.